The Windows test support can only start one program, the popup helper, so tests cannot launch the real application or drive its dialogs. Tests that open the main dialog in-process hang whenever it shows a message box or a modal dialog, because nothing closes them. Tests also have no easy way to run in a fresh folder of their own or to set up and check the title file there. We want the program tested end to end and the main dialog tested in-process, with unattended modal windows, isolated working folders and file contents that can be checked.

Today the support header declares TestPopup, HelperPopup, ScopedRegistryStore, DeleteKeyTree, PumpUntil and ReadRawValue. HelperPopup's constructor works out the folder of the test executable with GetModuleFileNameA, appends popup_helper.exe, builds the command line and calls CreateProcessA itself, always in the current directory. None of that can be reused. So I'm pulling two pieces out as free functions. TestBinDir returns the test binary folder with its trailing backslash. StartProcess takes an exe, its arguments and a working directory, passing null when the directory is empty, and returns a UniqueKernelHandle, which is empty when CreateProcessA fails. HelperPopup then builds its m_process from these in the initializer list, with an empty work dir, so it behaves as before. The end-to-end test can use the same calls to launch a copied Blenker.exe in its own folder.

The in-process main dialog tests need modal windows to close themselves. A modal loop blocks the test thread, so the closer must run inside that loop. A thread timer (SetTimer with no window) fits, because its callback runs from the modal loop's message pump. ModalCloser keeps a single static instance pointer for that callback. On each tick it looks for visible windows of class #32770 and skips any that are ignored, which the main dialog must be. For each dialog it has not seen yet, it records WindowTexts (the caption plus every non-empty child text, joined by " | ") and hands the dialog to the action. The default action presses OK. Two edge cases: each dialog is handled only once, and the closer is non-copyable because the timer and the static pointer belong to one instance.

ScopedWorkDir makes a unique folder under the temporary folder and makes it the current directory for its lifetime, then restores the previous one. Its File helper builds paths inside it. ReadFileBytes and WriteFileBytes give tests byte-exact access to Blenked.txt, and reading returns empty on failure. The header also needs <vector> for the new members. Tests should check that message texts reach Seen, that ignored windows stay open, and that file bytes survive a round trip.